The plugin window reaches directly into the processor's public `notifications` member. Processor state should sit behind accessors so its internals can be reorganised without every caller breaking. The notification panel should work exactly as it does now while no longer depending on that member.

In showNotifications the window copies the notice list from processor.notifications.getNotifications(), since the list can change on the notification thread. It fills the notification window from that copy, resets the badge, and finally calls processor.notifications.clearNewNotifications(). Both calls go straight to a public data member of OstravelProcessor. That ties the window to the processor's layout. The processor is probably being tidied up more widely, and preferences such as the tint setters are moving onto a Preferences class with member-function setters.

I will switch both calls to an accessor, processor.getNotifications(). I am not adding wrapper methods on the processor for each operation, because the window needs both the list and the clear call, and one accessor covers both. The copy-first behaviour must stay as it is. The accessor should return a reference, not a copy, or clearNewNotifications would act on a temporary and the badge would drift from the real state. Other users of the member still need a look. A test should check that opening the panel clears the new-notification state.